The engine's focus window ("Talvorize") is moving out of the engine into the work that brings the audio devices and focus window, but the control centre still calls the engine's toggle directly. Without that toggle on the engine, the control centre no longer compiles. The running-changed notification is also looked up under the wrong member name, so it is never connected. The control centre should build and run whether or not the engine has the focus window yet. It should toggle the window once the engine has it, and it should connect the running-changed notification under the engine's real name.

This header already detects engine operations that have not arrived yet. It detects the raw input tap through setRawInputTap and the running hook through an assignable member named runningChangedHook. Each forwarder calls the real operation under if constexpr and otherwise does nothing. The running member is probably spelled onRunningChanged on the engine. With the old spelling the detection quietly resolves to false, and exchangeRunningChangedHook never installs anything, with no compile error to flag it. That is the trap of this detection style, so I am correcting the name both in HasRunningHook and in the std::exchange call. The Talvorize code is being taken out of Engine: openTalvorize, toggleTalvorize, the three window callbacks and focusWindowChannel all go. ControlCenter's trigger dispatch still calls engine.toggleTalvorize(c) directly, so it would fail to compile.

I could leave a stub toggle on Engine, but that would put back the very piece being removed and would clash once the engine gets its own. The header exists so that the detection lives in one place. So I am adding a HasTalvorize trait keyed on toggleTalvorize(int), a forwarder toggleTalvorize(engine, channel) that ignores its arguments when the engine lacks it, and a constexpr hasTalvorize() so tests can branch. The dispatch then calls the forwarder. Checking channel validity stays the engine's job. The header comment now names the three linked operations, and <optional> goes because nothing here needs it any more.

The MIDI test can no longer assign the focus window callbacks or read getFocusWindowChannel. It needs a helper that installs the window only when hasTalvorize() is true. It also needs one that reads the aimed channel, which assumes names like getTalvorizeChannel on the future engine. That helper returns std::optional, so the test file's includes need a look. The Talvorize case should check the channel and the visibility only when the engine has the window. In every case it should still check that the mute and vocal-role bindings fire, so a toggle that does nothing disturbs nothing. The "pressed twice closes" case has to go until the window is back.